The metafile benchmark builds a picture of 400 filled ellipses, polylines and texts. That is heavier than the workload it is meant to stand for, and it makes each run slow. The picture should shrink to 100 shapes, and the header comment should say so.

At run time the benchmark writes an enhanced metafile. For each index i it places shapes at positions derived from i, with a solid brush whose colour also comes from i. The anchor plays that file with PlayEnhMetaFile into the same DC rectangle 1,000 times, and the measured path draws from the bitmap cache. The loop bound of 400 sets the cost of each playback. Because the anchor replays the file 1,000 times, that count dominates the run time. I am cutting the count to 100 and leaving the drawing pattern alone. Positions wrap at 300 and 220, and colours wrap at 256, so the shapes still spread across the same area.

The comment at the top states the count, so it must change along with the loop bound. A shorter loop is simpler than thinning the shapes inside each iteration, and it keeps the per-shape mix the same. The goal thresholds in bench_goal.h probably assume the old workload and still need a look. Anchor and subject use the same file, so their ratio should still be comparable. A test only needs to confirm that the metafile is written and played without error.